The camera test files each carry their own copies of the same small loop: walk a list of devices or profiles, pull one text field from each, and collect the results into a QStringList for comparison. One file has a `names` helper, another has a `formats` helper, and several tests repeat the `shown << p.description()` loop inline. The duplication makes the tests noisier and harder to extend. I want one shared way for these tests to turn a list into its displayed strings, so that every assertion reads as a single line and the expected values stay unchanged.

Right now the V4L2 camera test file defines a local `names` function that copies each `LocalCameraDevice::name` into a QStringList. The profile tests build a `shown` list by hand with a loop over `description()`, and for the capture device they clear that list and run the loop a second time. The sibling camera-media test file does the same thing with its own `formats` helper and another `description()` loop in the parameterised `CameraListing` test. Every one of these is the same map-to-strings operation with a different field.

I'll add a small shared test header, included from both files next to `scripted_v4l2_io.h` and `scripted_camera_source.h`. It provides a generic `text_list(list, fn)` that applies a callable to each element and collects the QStrings in order. Because `description()` is the projection that comes up most often, the header also provides a ready-made `description_of` callable for profiles. That keeps the three description assertions short. For `name` and `format`, which each appear only once, an inline lambda is clearer than another named helper. I considered keeping per-field helpers like `names` and `formats` in the shared header, but that just moves the sprawl into one place. A single projecting function covers devices and profiles alike. With it, the `shown` variable and its `clear()` call go away entirely.

Order matters. These assertions check display order, for example the webcam list and the six-entry "ListedOnceEachInDisplayOrder" case. So `text_list` must keep input order and must not deduplicate; the expected lists legitimately contain "YUY2" twice. An empty input should give an empty QStringList. Nothing in the assertions changes except how the actual side is built. The expected strings, including the Chinese reason suffixes, stay exactly as they are, and so do the `recommendedProfile` checks.

Both test files need the new include and need their local helpers deleted so nothing shadows or duplicates the shared version. I'd also probably check whether other test sources in the same directory have similar loops. The change is test-only, so the tests themselves are the check: every existing assertion in both files should pass unchanged against the same expectations. That confirms the shared helper produces identical lists, in the same order and with repeats kept.